The main dialog has a progress bar under the Update now button. It is shown while an update runs and hidden afterwards, but it never moves, because nothing ever sets its value beyond zero. It therefore tells the user nothing. The bar should go away completely, and the dialog should still show that an update is under way by disabling Update now until the update finishes.

At present, CreateControls places a QProgressBar as IDC_PROGRESS_UPDATE below the Update now button, hides its text, sets its value to 0 and hides the bar. OnUpdateNow shows it and OnUpdateDone hides it and resets it to 0. I don't see any code that advances it, so it is only a visible empty strip. The disabled Update now button and m_bUpdating already mark the busy state, and that makes the bar redundant. Wiring real progress from the downloads would be the other option, but the downloads run as their own windows and report nothing back to the dialog except WM_UPDATE_DONE. So I am dropping the bar rather than feeding it. Once it is gone, the dialog needs the m_progress member, its forward declaration and the QProgressBar includes removed. The IDC_PROGRESS_UPDATE id may now be unused and needs a look.

The tests have to change with the dialog. In the dialog test, ControlsInTabOrder and UpdateStatesAndCancel stop checking the bar's visibility, and UpdateStatesAndCancel keeps checking m_bUpdating and that Update now is disabled during the update and enabled again after it. In this injected helper, the main-window check no longer looks up id1013. Once Update now is re-enabled it logs just "idle" instead of "idle progress=<0|1>", and the header comment needs the same edit. Whatever compares that log output probably expects the old line and needs updating too.